Every simulation sub-step fully solves the machine and works out all four rim points of every wheel and planet, even when no mechanism is drawn and only the pen position is needed. Sub-steps that draw nothing, and stroke probes, should skip that work but give exactly the same pen, attachments and angles.

Right now SolveMachine always calls PlaceWheels, SetRadius, SetAngle and SetCenterAndAngle. Each of these refreshes all of a circle's rim points. Yet the linkage reads only RimPoints[0] of each wheel for the attachments, and the planets ride on those points. StepMachine pays for the full solve even when Draw or MechanismDrawing is false. ProbeStroke does too, and afterwards it restores the angles with SetAngle, which refreshes the rim points yet again. I'll give SolveMachine a RimPoints parameter that defaults to true. The quick path sets the radii directly, using the same clamp SetRadius applies. It then moves each circle's centre and angle and computes only rim point 0, with the same arithmetic Update uses, so the results are bit-identical. After that it marks the circle's cached state invalid. RefreshRimPoints then recomputes the rest before RedrawMechanism draws.

An edge case is that the quick path copies the wheel placement and RodLength out of PlaceWheels, so I need to check that PlaceWheels sets nothing else. A parameterised test over every planet mode and arm mode should mix full and quick solves with random deltas. It should require exactly equal pens, attachments and angles, and after a refresh, equal rim points. The benchmark should measure both paths.